Nothing a child does in a drill is kept once the window moves on. The score, the times and the answers are only drawn on the form. By the end of the correction pass, the answers the child first typed are already overwritten by the corrections. We want each finished drill saved to the child's record: the first-pass answer to every problem as typed (with the remainder where the problem has one), which problems were wrong the first time, and the score as shown. That way progress can be reviewed later and moved between machines as CSV.

Right now the grading code draws everything and keeps almost nothing. `showGradedLine` builds the line from `MondaiText` plus `sKotae`, and adds " …" and `sAmari` for remainder problems. But `sKotae` and `sAmari` hold only the last Enter, so the correction pass overwrites them. `endFirstPass` only counts the problems marked -1 in `Field::Wrong` into `nWrong`. `endCorrectionPass` computes the score into a local float, puts it on the status line and drops it. A drill that is all correct on the first pass never computes a score at all. It just shows "全問 正解". So when a drill ends, the record layer has nothing reliable to read.

I want to capture the first-pass entry at grading time, not reconstruct it at the end. The captions of `lblM` show the corrected answer by then. The `Wrong` field is probably reworked during correction, and that needs a check. So I'll split the answer-plus-remainder formatting out of `showGradedLine` into a small helper. The line on screen and the saved entry then come from the same text and cannot drift apart. In `GradeAnswer` I save that text per problem while `run.module.nCalc <= n`. This assumes `countAnswer` has already incremented `nCalc`, so the last first-pass answer sits at exactly `n`. I still need to confirm that. The later `nCalc < n` test, which decides whether to go on, stays as it is.

`endFirstPass` should collect the indices of the wrong problems into a list, and derive `nWrong` from its size rather than counting separately. The score becomes a field of `DrillResults`. It is 100 on the all-correct path. After correction it is the rounded `(n - nWrong) * 100 / n`, the same value the status line prints.

Both endings then need to tell the window that the drill is over. I'd rather not make the grading code talk to the record store. `Form1Calls` already carries `Sousa` and `CheckChoices` back to the window, so a `DrillEnded` call fits there. `DrillWindow` forwards it to a function the program wires up, next to `onShowReadMe` and `onPrint`. A matching hook after `makeSheet` lets the program know a new sheet has started. The call goes last, after `ShowNameDate`, so that everything the record reads is already set: score, per-problem times, name and date.

There are edge cases. The all-correct path returns early, and the correction pass never runs. It must still set the score and fire the end call, and exactly once. The entry array is sized `kMaxProblems + 1` and indexed from 1. A previous, longer sheet can leave stale entries past `nMondai`, so whoever reads the array must stop at `nMondai`. The wrong list is cleared at the start of `endFirstPass`, so it does not pile up across sheets. `tCorrPer` divides by `nWrong`, but it only runs when there were mistakes, as before.

Tests should pin down several things. A drill with mistakes keeps each first-pass entry after the correction pass has replaced `sKotae`. A remainder problem's entry is the answer, " …", then the remainder. The wrong list holds the right 1-based indices in order. The stored score equals the one shown on the Verdict line. The end notification fires once per drill on both the all-correct path and the correction path, and never before the status lines are filled.